When the last crystal journey lands in the nodes, the end film (film 25) is queued in the very frame of the arrival. Its flash is then only halfway through. The flash and the arrival state carry over into the film screen, so the second of waiting before film 25 does not show plain black. The same kind of leak happens when a demo is skipped during GOWDDELN's question: the talk's line and choices stay on the black screen before film 21. The screen before a film should hold nothing but the pointer.

Right now CrystalSceneTick runs the glow and the crystals. Then, unless RunDeparture takes over, it runs the arrival and the flash every tick, with no check on whether the scene is still one of the nodes (821 to 829). RunCrystals does check the range, and it calls PlayCutscene(25) once every crystal is marked. On the last journey that happens in the arrival frame, while teleportFlashFrame and arrivalCounter are still non-zero. Once the game has moved on to the film screen (scene 5), that leftover state keeps the arrival and the flash alive there, and they probably draw over what should be black.

I'll pull the range test out into a small helper and use it in both places. Before RunArrival, I'll clear arrivalCounter, arrivalHold and teleportFlashFrame whenever the scene is outside the nodes. Ending the state where it stops making sense is simpler than guarding each draw inside the arrival and flash code. It also leaves the counters at zero for whatever comes next. The departure path returns before this point, so it is not affected.

The test sets the marks for crystals 2 through 14 and enters 821, then journeys to 822 for the fourteenth mark. It asserts that the flash and arrival are live and that cutsceneToPlay is 25 at arrival. Then, for every frame in scene 5 while cutsceneState is 0, it checks that nothing besides the pointer is drawn, and it counts those frames. It expects at least 25 of them, and all three counters back at zero. That needs a harness helper that lists the records besides the pointer's marker.